The installer cannot tell a user why a folder on a FAT or exFAT drive is refused, because there is no localized text for that reason. Its custom-panel folder picker also shows no localized title or button words. Both should have translatable prompt texts, so every language says the real reason and labels the picker properly.

This file keeps kPromptKeys, the list of keys a language's prompt texts are read by. Today the entry for refused install folders names only FolderOwner and InstallPathRefused. The flow is about to refuse a folder whose drive stores no access lists, and it will say so under its own key, FolderFileSystem. The browse dialog is also about to take a title, a new-folder word, an OK word and a cancel word from the prompts. Any key missing from this list probably never gets loaded or translated. The flow would then fall back to its compiled-in English text, and the picker would get empty strings. So I add FolderFileSystem beside FolderOwner, with the comment now naming the drive as a reason too, and add the four FolderPick keys under a short comment of their own.

The language files still need entries for these keys, and that needs a look. The language test formats FolderOwner and FolderFileSystem with a sample path. It should confirm each language yields a text that fits the prompt control.